Several source files each carry their own private copy of the same big-endian byte load and store helpers. The Senkusha Pong handling has its own 32-bit loader. Each file should use one shared set of byte-order helpers instead of local duplicates, so the wire-format decoding is written once and stays consistent.

Right now this file defines a static load_u32_be that builds a 32-bit value from four bytes, most significant first. Its only visible use is in senkusha_handle_av. There it reads the tag at offset 4 of a Pong's data and compares it with senkusha->ping_tag_expected. The ctrl and takion code keep their own read_be32, write_be16 and similar copies of the same logic. The duplication is the problem, not a bug. I am moving everything onto a common kestrin/endian.h that provides kestrin_load_be32 and the matching store helpers. That lets this file include the header, drop its loader, and call kestrin_load_be32 at the Pong check. I don't keep a local wrapper, because that would just bring back the duplication.

This file also has a static store_u32_be that I am leaving alone in this pass. It probably should move to the shared store helper too, but I need to check its call sites first. The shared loader must keep the exact same byte order and unsigned widening, or Pong tags will stop matching. A test should send a Pong whose bytes at offset 4 encode the expected tag in big-endian order and check that pong_time_us gets set. It should also check that the byte-swapped tag gets the invalid-tag warning.